The rule for how many channels of a bus the host's buffers cover is written in two places. One is a free helper in the render code. The other is an inline min in AssessInputConnections, and that one only runs after it has set mNHostChannels. The two could drift apart, and then input connections, output connections, the render check and input pulling would disagree on the channel count of a bus. The rule should live in one place, next to the bus fields it reads, so that every caller gets the same answer.

The render file has a file-local NBusChannels in its anonymous namespace. It takes mNHostChannels when that is not negative and mNPlugChannels otherwise, then clamps the result to mNPlugChannels. CheckRender, PullInput and AttachOutputs all call it. AssessInputConnections, in another file, first sets mNHostChannels to mNPlugChannels if it is still -1. It then takes the min of the two by hand. Today that gives the same answer, but only because of the order of those two statements. It is a second copy of the rule, and nothing ties it to the first.

I'm moving the rule into AUBus itself as a const NChannels() member with the same logic and comment. The bus owns mNHostChannels and mNPlugChannels, and every caller already holds an AUBus pointer. A shared free function in a header would also work, but it would just be the same helper in a new spot. A member keeps the invariant with the data, and input and output code can both reach it. AttachOutputs still clamps to the host's mNumberBuffers, still turns off the mNPlugChannels - n channels from mPlugChannelStartIdx + n, and still sets mConnected. I'm only changing where the bus count comes from. It now calls pBus->NChannels() twice, which is cheap.

Edge cases stay as they are. When the host hasn't set a format, the bus count is used. A host count above the bus count is clamped. A host count of zero gives zero, so no channels are connected and CheckRender checks no buffers. AssessInputConnections still fills in mNHostChannels before it calls NChannels(). I should search for other places that compute this min inline and switch them over. Tests should pin the three cases (host unset, host below the plug count, host above it). They should also check that the input and output paths connect the same number of channels for a bus.